The support library's environment test sets and unsets a variable with raw setenv and unsetenv calls. If an expectation aborts partway, the variable is left behind, and whatever value the process had before the test is lost either way. Other test suites repeat the same hand-written pattern. I want environment changes in tests to be scoped and restored automatically. Separately, the UTF-8 validator's surrogate boundaries should be pinned by tests on both sides.

Right now TextOnlyWhenSetAndUtf8 calls ::unsetenv, then ::setenv twice with "\xff" and "", then ::unsetenv again at the end. The cleanup depends on reaching the last line, and an earlier value of QEL_SUPPORT_TEST_VAR is never saved or restored. The runtime settings test, the device kernels fixture and the benchmark cache each write their own version of this, and the elf tests carry a private ScopedEnv. I am moving to one shared RAII helper in qel_support_testing. It records the prior value when constructed, accepts nullptr to mean unset, offers a const set() that also takes nullptr, and restores on destruction. The test then builds a ScopedEnv with nullptr and calls variable.set for each step, and the trailing unsetenv goes away. I prefer this to keeping a local set() helper per file because the restore then runs on every exit path. Once nothing else here uses <cstdlib>, I can drop that include. The other suites switch to the same header at the same time.

The current UTF-8 table checks only the first surrogate, ED A0 80. I am adding the values on both sides of the range: U+D7FF (ED 9F BF) must pass, the last surrogate ED BF BF must fail, and U+E000 (EE 80 80) must pass. Together these catch an off-by-one in the second-byte bound after ED in either direction.